With a very large Messages table (hundreds of thousands or millions of threads), the message list freezes the window whenever it refills, for example on changing the filter or sort. Counting the threads and finding where the selected one now sits takes a noticeable fraction of a second on the window's thread. The heavy reading should happen off the window's thread. Meanwhile the rows already on show should stay visible, and the selected thread should come back in its new place. Small tables and dialogs should behave as now.

Today XMessageListCtrl::Refill forwards to XBaseListCtrl::Refill, and the row reading (ReadRows) runs entirely on the window's thread. That includes the count and the placing of the kept row. On a large table this blocks the UI. The cursor can already refill with a count read elsewhere (RefillCounted). That only covers the count, though, not the kept row's page or the snapshot when no index gives the order. So I want a full fill built on the reader and adopted afterwards. I am adding RecordCursor::FillElsewhere and Adopt in the cursor for this. Because the reader's connection is not the window's, the throwaway cursor must not count beside; it turns m_countBeside off.

In the list I override ReadRows. In dialog mode, or when Cursor().LastRowId() is below ReadAsideRows, I keep the old path. Otherwise I copy the filter, sort, kept key, table and key column. Then I hand a ReadAside job to the database's reader, which returns a continuation for the window's thread. That continuation checks the filter and sort are still the ones asked for; if not, it reads synchronously via EnsureRows. Otherwise it adopts the fill inside ReadAndShow. A DbException on the reader also falls back to EnsureRows, so the error is shown where it normally is.

There are edge cases. If the filter changed since the rows on show were read, stale rows must not stay visible, so the cursor is cleared and m_shownFilter tracks what is held. EnsureRows forces an immediate read when a key needs real rows; it drops pending reads. It must not run during a refill, since the selection then returns on the kept rows, hence m_refilling around the base Refill. RowsPending reports pending only when nothing is shown. A test should fill a large table and refill, then check that the old rows remain until the reader finishes. It should also check that the selected thread lands in its new place, and that a key press reads the rows at once.